Scene files carry `auto_choose_num_threads` and `num_threads` in their settings, but the renderer reads and discards both. It always uses every core unless `--threads` is given on the command line. A scene that asks for a fixed thread count should get that count, and the command line should still override it. An out-of-range `num_threads` should be reported rather than accepted.

Separately, a mesh file whose vertex positions, normals or uv coordinates are NaN, infinite or absurdly large loads without complaint. It should be rejected with a clear error when the scene is read.

In `readSettings`, both thread settings are bound to the generic `flag` and `whole` handlers, which parse the value and throw it away. `Settings` has nowhere to keep the result, so `main` sets `renderOptions.threads` from `o.threads` alone. I will give `Settings` a `numThreads` field where 0 means every core. I then replace the two handlers with lambdas that capture into locals, and combine them after `children()` returns. I combine them afterwards because the two elements can appear in either order. If I wrote `s.numThreads` inside either handler, the result would depend on the order of the elements. The rule is that the scene's `num_threads` counts only when `auto_choose_num_threads` is false. If the flag is absent, I treat it as true, so an older scene keeps using every core.

Bounds: I accept `num_threads` from 1 to a new `kMaxThreads` of 64. Anything outside that range produces an error that names the range, and the value resets to 0 so nothing bad reaches the renderer. In `main`, a positive `o.threads` wins, then the scene's value, then 0 for every core. The usage text should say this. I assume `o.threads` is 0 when the option is not given, which the `> 0` test relies on, but that is worth confirming.

For meshes, `readMesh` already checks triangle material indices against `used_materials`, but it never checks the float data. Before that triangle loop I check every vert and normal for finiteness and for a magnitude under 1e18. I check uv pairs for finiteness only. The magnitude cap on positions is there so later geometry arithmetic does not overflow to infinity. A large uv does no such harm, so finiteness is enough there. A single error on the path element names the file. I then return early, the same way the existing mesh-load failure does. The code uses `std::any_of`, `std::all_of`, `std::isfinite` and `std::fabs`, so `<algorithm>` and `<cmath>` probably need including.

Tests should cover these cases:
- `num_threads` 4 with auto false gives 4.
- The same with auto true, or with no auto element, gives 0.
- 0 and 65 each raise the error.
- `--threads` overrides the scene's value.
- A mesh with one NaN normal is rejected.
- A mesh with one NaN uv is rejected.
- A mesh with one vertex at 1e19 is rejected.